When the serial box sends time records but the program lacks the right to set the system clock, the failure is not explained. Each failure should log its reason, and once per run the user should get a message saying what to do about it.

Time records from the serial box already set the clock at the mark; the existing test checks that one set happens. Nothing covers the case where setting the clock fails, for example for lack of permission. Then the user probably sees nothing useful, or gets flooded if records keep coming. I want two separate outputs. The log gets "時刻修正エラー" plus the strerror text for the errno on every failure, so each attempt can be traced. The user-facing message list gets one entry per run that explains the remedy. A message per record would bury everything else.

The fake clock needs a way to fail with a given errno, probably FailSetting, and the app has to keep a flag so it warns only once. The test sets EPERM, sends two single time records, and pins down two log hits and exactly one message in state().messages. Using strerror keeps the expected text portable across platforms.